Kestrel's classes and free functions all live in the global namespace, so names collide easily and it is hard to tell which area owns what. The packer code should move into its own tools namespace, the way the other areas are being split up. Its references to shared error types should be qualified to match.

Today GamePacker, BuiltinPacker and makePacker are defined at global scope. BuiltinPacker's pack and unpack catch vpk::VpkError and rethrow it as KestrelError, using the name unqualified. The whole project is being divided into area namespaces. Judging by the other files, KestrelError and the shared helpers are moving to core, and the HTTP, catalogue, install and theme code go to online, catalogue, install and app. So the packer belongs in tools. I wrap the whole file, from GamePacker::run down to makePacker, in namespace tools. I also spell the rethrow as core::KestrelError, because the class will no longer be found unqualified from inside tools.

The vpk calls are already qualified and stay as they are. The header declaring ModPacker, GamePacker, BuiltinPacker and makePacker probably needs the same namespace so that the declarations match. Callers of makePacker and the handler guard that catches KestrelError probably need qualifying too, and that still needs a look. Behaviour should not change. A test should confirm that a VpkError from packFolder or unpackPackage still reaches the caller as core::KestrelError carrying the same message.